In the collect viewer, each cell's title is a QLabel built straight from the file name. A file named so it looks like markup, such as "<b>x</b>", is drawn as rich text instead of as its literal name. Titles should always show the file name exactly as it is.

Right now `startWithURLs` builds each cell's title as `new QLabel(QFileInfo(path).fileName(), cell)`. QLabel's default text format is `Qt::AutoText`, which guesses whether the text is rich text. So a file name with angle brackets, or one that otherwise looks like HTML, gets interpreted as formatting. Its brackets can vanish or its styling can change. File names are user data, so they should never be read as markup. I'll construct the label empty, set `Qt::PlainText`, and then set the text. Escaping the name with `toHtmlEscaped` would also work, but setting the format says what I mean, and it matches the other places getting the same fix: alerts, panel messages, menu headers and the history panel.

The geometry, alignment and icon stay as they are. Ordinary names render the same as before. A test could put a file named like markup in the collection and check that the title label's `text()` equals the name and its `textFormat()` is `Qt::PlainText`.